Within one session, only the first save of a database file should keep a ".bak" backup of the file as it was at start-up. If a later save names the same file by another path, such as through a link to the data folder, it overwrites that backup with the session's own earlier save. The start-up copy is then lost. The backup should survive however the path is spelled.

Today SaveDatabase keys backedUpFiles on the path string it is given. It asks FileReplacement::Commit for a backup only when that exact string is not yet in the set. So "Data/Recipes.Dat" and "Linked/Recipes.Dat" are treated as two different files when Linked points at the data folder, and the second save takes a fresh backup over the start-up one. I want one key per real location. I'll canonicalise the folder, not the whole file path. The file itself may be a link, and the backup sits beside the path as named, so resolving only the folder still keeps one key per backup spot. canonicalFilePath returns empty when the folder doesn't resolve, and in that case I fall back to the raw path so nothing breaks.

The key has to be computed the same way for the lookup and for the insert after Replaced(). A test should save through the data path first and then through a linked folder path, and check that the .bak still holds the start-up bytes.